When a decoded archive is unpacked, its disk room is freed only when the archive is removed at the end, all at once on one thread. Bodies are read once in order, so the room of what is already copied out should be freed as copying goes, where the system allows it.

Today the copiers open the archive read-only, read each body, and write it out. The archive keeps all its room until it is deleted, and that deletion frees everything on a single thread. Since nothing reads a body twice, I want each copier to give back the room of a range as soon as it has written it. On Linux that means punching a hole with fallocate, keeping the size. Punching needs a handle opened for writing, so a new open type asks for read-write when the caller asked for read-only. If the file cannot be written (EACCES, EPERM, EROFS, ETXTBSY, EISDIR), the open falls back to read-only and the forgetting does nothing. Windows frees room only in sparse files, so there the call is empty.

Only whole 4096-byte pages inside the range may be freed. The start is rounded up and the end rounded down, and a range that holds no whole page is skipped. The call is a hint, and any failure is ignored. The test should check several things. The length stays the same. The bytes before and after the forgotten pages still read correctly. Natively, the room shrinks by no more than those pages. A read-only file still opens and reads.